The view's scene drawing wraps the render buffer's texture in a local helper type so the kit's drawing categories can use it. That adapter is private to this file, so other views that draw a borrowed pbuffer-renderer texture have to write their own copy. A single shared adapter is wanted, so every caller borrows a renderer's texture the same way and releases it the same way.

Today renderSceneSelf locks the LumoraRenderBuffer with RenderBufferLock and builds a file-local BorrowedTexture from it. That type derives from NSOGLTextureBase and copies target, width, height, both flip flags and the texture name from the NSOGLPBufferRendererBase. In its destructor it clears the share context and resets the name to kNoTextureName, so the base never deletes a texture it does not own. The logic is generic, since it depends only on NSOGLPBufferRendererBase, so it belongs with the kit's texture-layer/pbuffer code and not in this view. I plan to move it there as NSOGLBorrowedRendererTexture, exported from NSOGLTextureLayerPBuffer.h, and drop the local class rather than keep a duplicate.

The shared version must keep exactly the same teardown, with the share context set to nullptr and the name set to kNoTextureName before the base destructor runs. Otherwise destroying the wrapper would delete the buffer's texture. The object stays scoped inside the lock, so the name is only read while the buffer is held. Other files that carry similar adapters probably need the same switch, which still needs a look. A test should check that, after the wrapper is destroyed, the renderer's texture name is still valid, and that the copied dimensions and flip flags match the renderer.